When the computer places an area spell, the creature it must catch is read from the current combat action's preferred target. That is the wrong source: the creature the readied fighter is aiming at should be the focus. The focus should be honoured the same way by bursts, by lines (rectangles), and by aimed areas. The test should show that a focused foe is caught and that an unfocused one is left out.

Today ScoreBurst, FindLineTarget and ScoreAim all take their focus from CombatAction.preferredTarget. A burst then has to include that creature, and a line has to run through it. The rule, though, names the readied fighter's target, and that is held in DisruptionTarget. So I am switching all three readers to DisruptionTarget rather than copying the value into preferredTarget before placement. Copying would leave two sources that can drift apart. It would also overwrite the action's own preferred target for the turn.

The test for this area placement sets DisruptionTarget to the first foe and checks that the fireball burst lists it and leaves the second foe out. It then sets DisruptionTarget to the second foe for a lightning bolt. In this layout a rectangle would catch the first foe first, so the test asserts that FindLineTarget still succeeds and that the rasterised rectangle lists the second foe and not the first. The test resets DisruptionTarget to -1 so later tests see no focus. DispelReason no longer lives in this file. Its new home probably still needs a look, along with any other readers of preferredTarget that mean the focus.